Today `check` on a data file the reader refuses, or on one that ends early, exits as though the check ran and found faults. It gets the same exit status as a real failed check, so a script cannot tell "this file is unusable" from "this file has errors". Files saved from a VR580 are refused outright, even though `read` can save them. A file whose band line is neither UHF nor VHF is not reported clearly. We want unusable files to exit with the usage/IO status and a precise reason. VR580 files should be checked like any other. An emergency channel that names a missing channel should be a warning, not a failure.

Right now `check_command` sends every refusal from the file reader to `exit_check_failed`. That covers a wrong header, an impossible group layout, and a file that ends early. The reason text is already printed as "path: reason" on stderr, and I want to keep that format. The trouble is the exit code. A file we could not interpret was never checked, so it belongs with `exit_usage_or_io`, next to a missing file. I'm not adding a third exit code because the existing usage/IO category already means "couldn't work on this input".

The reader now accepts "VR580" as a header, alongside "MDX4710". My test for a wrong header therefore needs a header that is still refused, and "KV7700" works. I also add a refused case for band 3 on line 2. Its message is "line 2 holds the band 3; it must be 1 (UHF) or 2 (VHF)", which matches what the load command shows, so check should reuse the reader's reason instead of composing its own. For a VR580 file I pin the full behaviour. It should pass with `exit_success`, print exactly "path: reference frequency 6.25 kHz" and nothing else on stdout, and leave stderr empty. I need to confirm that the checker's channel rules are not tied to the KV7700 model.

An emergency group and record that name no channel, such as group 12 record 3, should not fail the check. The reader drops them. The load command and the read command both word the notice as "names group G, record R as its emergency channel. The emergency channel it names does not exist; no channel is marked as emergency." For check I expect it on stderr as "mdx4710: path: warning: it names …". The exit code stays success, and the normal stdout line is still printed. The test should compare stderr exactly, so that I catch any difference in wording from read and load. I also need to see how the reader passes that notice back to the check command. The flow is probably the same one load uses.